Saving a JPEG goes through two public entry points today. One ignores the source and returns nothing. The other carries the source's camera data across and returns a note when that data had to be dropped. Callers and tests have to pick between two near-identical names, and the plain one hides the fact that a save can come back with a note. Saving a JPEG should be a single entry point. It should carry the source's EXIF, XMP, IPTC and ICC data when given a source, and always report when that data was left out.

Right now the header declares two functions. `SaveJPG(picture, path, quality)` returns void. `SaveJPGWithMetadata(picture, path, quality, sourcePath)` returns a QString note. The void one only forwards to the metadata variant with an empty source path and throws the note away. So all the real behaviour already lives in one body: the encoder writes EXIF with orientation reset to normal and the old thumbnail dropped, plus XMP, IPTC and ICC. Because of this the split buys nothing. It just doubles the API and lets a caller lose the note by picking the void name.

I'll merge them into one `SaveJPG` that returns the QString note and takes `sourcePath` with a default of an empty QString. Callers that never had a source keep compiling unchanged, apart from now getting a return value they can ignore. I also thought about keeping `SaveJPGWithMetadata` as the only name and dropping `SaveJPG`. But `SaveJPG` is the shorter, established name, and the comment on its "GDI+ Error:" failure text already belongs to it. I'll fold the metadata description into that one comment. With an empty source there is nothing to read, so the function should behave as the old void wrapper did. That path probably yields an empty note, but I should confirm that reading metadata for an empty path doesn't produce a spurious note.

Other things to change: `saveOneResult` calls the metadata variant for `OutputFormat::Jpeg` and switches to `SaveJPG` with the same arguments. Any other callers of either name need a search. The tests only need renaming, and their expectations should stay as they are. Every EXIF orientation saves upright with Orientation 1. Make and Model survive without the old thumbnail. A BMP source yields empty EXIF. A corrupt EXIF block still saves at 40 by 30 with a note starting "saved without its camera data".